The differential via checks keep their own hard-coded millimetre-per-mil literals, and other calculators carry similar private copies. Every conversion factor should come from the one shared definition so the values cannot drift apart, with the displayed spacing and opening text unchanged.

Today the differential via checks define kOneMilInMm as 0.0254 and kTwoMilsInMm as 0.0508 in their anonymous namespace. DifferentialViaSpacingText adds kOneMilInMm or kOneMil to the hole size, depending on the metric flag. The shared factors header, now in platform, already provides kMmPerMil. Other files are dropping their local copies of factors such as kMmPerMil, kSqInPerSqMm and kHzPerMHz in favour of it. So I include platform/unit_factors.h and use kMmPerMil directly for the one-mil offset.

For the two-mil value I keep a named constant, but derive it as kTwoMils times kMmPerMil instead of writing 0.0508 a second time. Multiplying by two only shifts the binary exponent, so the product is exact. I expect it to be bit-identical to the double for the literal 0.0508, and I note that in a comment. The formatted text from FormatGeneralFloat should therefore not change. A test should pin the metric spacing and opening strings for a few hole sizes, and confirm the imperial path still adds a plain 1 and 2.